The demo's start-up benchmark stops its clock when the window first presents. That first frame can come before the start page's rich text is on screen, so the figure understates how long a user waits for a usable screen. I want the demo, when run with --report, to also say when the start page's text is actually showing. The benchmark can then time both the first frame and the complete screen, and take its memory readings at the complete screen. The existing ready line has to keep its format and timing, since other tools read it.

Today the demo hands PresentingEventPump a one-shot void callback, reportOnce. It prints the ready line with the menu bar and panel header rectangles right after the first Present and is then dropped. Nothing reports later frames. The first present can happen before RichEdit1 has its lines loaded, or before it has painted them. The pump's callback now returns bool and stays installed until it returns true. So I can turn the demo's callback into a small state machine: print the ready line once, behind a mutable ready flag, then on every present check whether the start page is shown. When it is, print "shown" and return true so the pump stops calling.

What counts as "shown" needs care. The page must have a handle, be Showing, and hold at least one line. It must also have no pending update region, so that its text was painted before the present that just happened. GetUpdateRect with a null rect answers the last part, which means the demo needs the Windows header. I check HandleAllocated first so that Handle() never creates a window as a side effect of the test itself. A fixed delay or a count of presents would be simpler, but it would not measure anything real.

The other program that uses the pump now only needs to return true after its single report. The benchmark reads a second line, expects "shown", and fails when the line is anything else. A test should confirm that the ready line appears exactly once and comes first, and that "shown" follows once and only after the page has painted.